The coverage comparison's figures are defined separately in each output: the quote's HTML table, the on-screen compare columns, the record files and the chart. Their headers, formats and orderings drift apart. One shared description of the fields and chart series should feed every output, so they stay consistent and match the documentation.

This header defines its own chart data types. coverage_chart_point holds a coverage level plus an optional producer premium and an optional expected payment per acre. coverage_chart_line pairs a structure name such as "Basic/Optional Units" with its points. coverage_chart holds a title and a vector of those lines. Elsewhere the quote builds its row HTML by hand, with its own percent formatter, and the compare window keeps its own title arrays. I am moving the chart series into a shared risk header, coverage_chart_series.h, so that the chart, the quote and the tests all read one type.

Here I drop the local point and line structs, include the shared header, and make coverage_chart's lines a vector of coverage_chart_series. The optional include goes away because nothing in this header uses it any more. I keep the comment saying an absent figure leaves its point out, since that behaviour has to hold in the shared type too. Code that filled coverage_chart_line probably needs updating. A test should pin down that each structure's series keeps its level order and skips any missing figures.